The triangle resize filter picks its row-gathering vector code when it is compiled: it uses SSE2 only if the compiler's target defines __SSE2__, and otherwise uses the plain loop. So how fast it runs depends on build flags and not on the CPU it runs on. Other hot kernels in the image code are moving to a variant chosen at run time. The 2D and 3D triangle filters should gather each decoded row through that same shared, run-time-selected path, and their output should stay the same as before.

Today this file has its own FilterAcross. For each destination column c it walks the GatheredWeights taps from columns.begin(c) to columns.end(c) and sums in[t->source] times t->weight into out[c]. When __SSE2__ is defined it does this with _mm_mul_ps and _mm_add_ps on a four-float pixel. Otherwise it does it with a scalar FloatPixel sum. TriangleFilter2D calls it inside the row callback, right after DecodeRow, with the output going into the scatter line. TriangleFilter3D calls it once per source row of each slice, and then adds the filtered row into the slice through AddWeightedRow. Because the variant is fixed by the compiler's target, a portable build never uses the vector path, even on machines that could run it.

The other decoders are being split into a portable variant and an SSE2 variant, chosen at run time through a kernel table. I want the row gather to work the same way. One option is to keep FloatPixel-level #ifdefs here and add a dispatch branch inside this file. Instead, I will remove the local FilterAcross and call a shared detail::GatherRow with the same arguments. The helpers this file already uses, detail::LoadPixel, StorePixel, ZeroPixels and AddWeightedRow, probably live in the same detail header. So the gather belongs next to them, where the variant choice can be made in one place. I still need to check that GatherRow exists there with this exact signature and that it does its own run-time selection. I should also check whether this file still needs its SSE2 include once the function is gone.

Edge cases stay the same as before: a column with no taps should get a zero pixel, and the per-tap order of additions should not change. Tests should compare the portable and SSE2 variants of the gather on the same weights and expect matching results, including columns with an empty tap range. They should also check that 2D and 3D resize output is unchanged by this move.